Today only ".bmp" and ".jpg" files can be picked as a source picture and turned into a still. Anything else, PNG for instance, is refused by its name even when Qt could read it. A picture that is not exactly 704 × 576 is refused outright. When a file is refused, the message rarely says why: it could be empty, cut off, too big, or in an unknown format. The wanted outcome is that any format Qt reads is taken, and that the content decides the format, not the name. A picture of another size should be made to fit when the user chooses how. When a file is refused, the message should say plainly what is wrong.

Right now `IsPictureFileName` compares the suffix against "bmp" and "jpg" only. `TransformPicture` bails out early on that name check, and `LoadChosenPicture` warns "The format can not be supported!" before it even opens the file. `LoadSourcePicture` already lets the content decide through `QImageReader` on a buffer, so the name check is the only thing shutting out PNG and the rest. Its failures are also vague. A file over the 64 MB limit quietly becomes an empty byte array and ends up as "Invalid picture". A truncated file gets the same generic text. An open failure on an existing file only says "File not found".

I'll make `IsPictureFileName` check against the format list the new fit module exposes (`PictureFormats()`, lowercased suffix). That keeps one source of truth for what Qt reads. `TransformPicture` drops the name check entirely, because the content is what matters. A GIF-named PNG should convert. An empty ".png" should still be refused, but it is refused by the loader now, not by the name.

In `LoadSourcePicture` I'll split "nobody here reads this" from "a reader knows it but it's broken" by adding an `Unsupported` status. When `reader.format()` is empty the status is `Unsupported`, and the text says either that the file is empty or that no picture format known here matches. The oversized case gets its own early 481 with "larger than 64 MB" instead of a silent empty read. The open failure on an existing file appends `file.errorString()`. For a null image I name the format in upper case. The message is "cut off before its picture ends" when `looksComplete` fails, or the format plus the reader's error string when there is one. Plain "Invalid picture" stays the fallback.

For size, `TransformPicture` takes an optional `const PictureFit *`. When the picture loads as `WrongSize` and a fit is given, I run `FitPicture` and treat it as Ok. Without a fit, behaviour stays as before: it is refused. A pointer with a nullptr default keeps existing callers unchanged. The chooser side gets an `askFit` callback that returns the chosen fit, and it carries that fit in `ChosenPicture` so that Save can pass the same choice along. The header comments need rewriting to match, and the `Unsupported` case needs handling wherever `SourcePicture::Status` is switched on. That includes `LoadChosenPicture`, where the warning should list the accepted formats. Any other switch sites probably need a look as well.

Tests should pin these down. A PNG converts, and so does a PNG named ".gif". An empty file is refused with no .bin left behind. The truncated BMP and JPEG and the 705-wide picture are still refused without a fit. For other sizes, with a crop or scale fit, the output should match the source region I expect to survive on screen. For example, 720 × 576 cropped should lose 8 columns on each side, and 1920 × 1080 cropped should keep the middle at full height. The same picture with no fit should still come back as "".